Configuration files are written in several places: local config file access, the file server behind remote sessions, and the trash-days setting. Each does its own mix of locking, checking that the file has not changed since it was read, writing or deleting, and journaling. The local path takes the installation lock only when it has a remembered version to compare against. The server compares without that lock. Writers can therefore interleave between check and write, and journaling varies. Every config-file write or delete should take the same lock, run the same unchanged check, and record one journal entry under the current actor.

In the local access class, `CheckUnchanged` returns early with no lock when `Versions().Expected(key)` has no digest. Only when a digest exists does it acquire a `DirectoryLock` on the config directory (or the journal root), re-read the file, and refuse unless the content matches the digest or already equals the wanted bytes. `WriteWholeFile` then creates the parent directory, and both it and `DeleteFile` open a `FileChangeRecorder`, write or remove, and commit. So an unchecked write runs with no lock at all. The file server's `WriteChecked` reads and compares with no directory lock. `SetTrashKeepDays` drives its own recorder. That gives three copies of lock, check, write and journal that can drift apart.

I want one writer object, `ConfigWriter`, built from the config directory and `CurrentWriteContext()`. It takes a `Change` carrying path, summary, optional `read` and `check` callbacks, and an optional `write` override. It offers `Replace` and `Remove`, which report `Done`, `Changed` or `Failed`, with `Problem()` and `Error()` for the details. The lock, the comparison under that lock, the write and the journal entry then happen in one place.

I considered an alternative the code invites: always take the lock in `CheckUnchanged` and leave the rest alone. That still leaves the server and the trash setting journaling separately. The server also needs its write to go through its confined `files` object rather than a plain host write. A `write` callback covers that, and the one lock-and-journal sequence still wraps it.

On the local side, `CheckedChange` builds the change. With no expected digest it sets no `read` or `check`, so the write is unchecked but now runs under the writer's lock. Otherwise `read` uses `ReadLocal` and maps a failure to `EIO`. `check` accepts the remembered digest or the wanted bytes, and treats an absent file as empty content. `Written` maps the outcome: `Done` remembers the new bytes, `Changed` sets the refusal flag and returns `FileChangedRefusal()`, and `Failed` returns `writer.Problem()`. `DeleteFile` still refuses a directory, but that test now runs before the writer. The old code returned success for a missing file and remembered empty content; `Remove` has to treat a missing file as done for that to hold, and I need to confirm it does. The old local write also forced the parent directory into existence, so `Replace` probably has to do that too.

The file server builds its change in the same way. It keeps ENOENT-on-delete as success inside its `write` callback and maps `EXDEV`/`EPERM` from `writer.Error()` to `Refused`. The old server refused to overwrite a file it could not read whole, for any error other than ENOENT. The writer must stop on such a read error rather than treat it as absent. `SetTrashKeepDays` keeps `LockInstallation` only to create a missing config directory, then calls the path-based `Replace` with its summary. The writer takes a lock on the same directory, so I have to check that the lock nests or is re-entrant for one holder, or that it is released first. Otherwise the writer would deadlock against the installation lock. `FileChangeRecorder` includes go away in all three places.

Tests should cover these cases:
- An unchecked local write journals exactly one entry under the calling actor.
- A checked write refuses when another writer changed the file, and succeeds when the file already holds the wanted bytes.
- Deleting a missing file succeeds and remembers empty content.
- Deleting a directory fails.
- A server write that hits `EPERM` reports `Refused`.
- A server write whose pre-read fails with an error other than ENOENT does not replace the file.
- `SetTrashKeepDays` still writes and journals its "trash keeps N days" summary.